The fake pymobiledevice3 used in the device-bridge tests cannot reproduce a device that is attached but cannot be queried, for example one that is not paired or has refused trust. Today `usbmux list` always prints the canned list, `usbmux list --simple` is not told apart from the full listing, and `lockdown info` always reports the same "Test iPhone" whatever device is asked for. The fake should behave like the real tool in these cases, so tests can confirm that the app still finds and names the devices that can be queried when another one cannot.

Today the fake's `usbmux-list` branch prints the stored usbmux.json, or an empty array, no matter which arguments it gets. `lockdown-info` prints one fixed object naming "Test iPhone". `setAttachedDevices` writes the device lines and the JSON list, and that is all. So the fake cannot show the real tool's behaviour, where the full `usbmux list` opens lockdown on every device and one device that cannot be queried makes the whole call fail. The controller is moving toward asking for identifiers with `--simple` and then querying each device through lockdown (`USBMuxDevice` gains `decodeIdentifiers` and `decodeLockdownInfo`). The fake has to tell those paths apart, or tests would pass for the wrong reason.

I give `AttachedDevice` a `queryable` flag. `setAttachedDevices` collects the UDIDs that are not queryable into an `unqueryable` state file and writes one lockdown JSON per device under `lockdown/`. That JSON holds DeviceClass, DeviceName and UniqueDeviceID, the fields `decodeLockdownInfo` reads. I write the files for the script rather than compute answers in C++ because the fake is a shell script reading state, and the rest of the fixture already works that way. In the script, `--simple` prints only the quoted Identifier values as a JSON array. It asks no device anything, so unqueryable devices still show up. When no usbmux.json exists, it refuses with "No such option: --simple" and exit 2, as a tool without that option would. That lets a test cover the fallback to the full listing. The full listing logs a NotPairedError for the first unqueryable UDID and exits 0 with no JSON, which is what the real tool does. `lockdown-info` fails the same way for an unqueryable target and otherwise prints that target's file. With no target or no file, it keeps the old generic answer, so existing tests are unaffected.

There are some edge cases. The grep for the identifier list assumes the JSON that `setUsbmuxList` writes is formatted so each `"Identifier": "..."` sits on one line; QJsonDocument's indented output satisfies that. An empty device list gives `[]` from `paste` on empty input. I match UDIDs with `grep -qxF --` so that hyphenated UDIDs are not read as options or patterns. The `lockdown` directory has to exist before `replaceFile`, hence the mkpath. `$target` is probably set earlier in the script from `--udid`, and I still need to check that.

Tests should pin down three things. With one queryable and one unqueryable device, detection still names the queryable one through the simple path. When `--simple` is refused, the full listing is used and an unqueryable device there yields a clear failure instead of a bogus device. And each device's name comes from its own lockdown file rather than from the generic one.